When the safe-write layer sets aside or keeps something during recovery of an interrupted write, the Intake program tells no one. The jobs put such notices in their job logs. Intake should write them to its error log, the log people actually read, so these events are not missed.

Intake's main builds a ProgramContext and checks for a start failure. It then goes straight to making the intake session and reading files. It never gives the journal layer anywhere to report to. The job programs are getting LogJournalNotices, which routes notices into WriteJobLog, but Intake is not a job in that sense. Its readable log is the intake error log, so I register my own callback with tvl::shell::setJournalNotices. The callback captures context.dataPath() by value and forwards each notice to tvl::appendIntakeErrorLog. This means including JournalRecovery.h and IntakeErrorLog.h.

The hook has to go in right after the start-failure check and before makeIntakeSession. Any file write or recovery done while the session is set up then already reports. Capturing the path by value keeps the lambda valid whatever happens to context later. I still need to look at whether appendIntakeErrorLog can throw. The job wrapper catches vbrt::Error, and I may need the same guard here.

A test should kill a writer mid-change, start Intake, and check that the recovery notice lands in the error log under the data path.